The tray view's non-blocking warning notice creates a QMessageBox on its own, so it skips whatever the shared dialog service does. Tests cannot observe or intercept it the way they can other boxes. Notices should go through the common dialog path so they behave consistently and can be checked in tests.

Right now TrayView::ShowNotice constructs a QMessageBox with a warning icon, Dialogs::AppTitle and an Ok button, parented to DialogParent(). It sets WA_DeleteOnClose and makes it non-modal before showing it. That is the only direct use of QMessageBox in this file, while the rest of the view apparently uses the dialogs_ member. Because of that, a test shell that records boxes, the way the batch event tests log "box …" entries, probably never sees this notice.

I will have the dialogs abstraction own the non-modal notice, calling it with the parent, a warning DialogIcon, the app title and the text. Then the QMessageBox include here can go. That means the dialogs interface and its real and fake implementations need a notice entry that keeps the modeless, delete-on-close behaviour. A test should check that the notice reaches the dialog shell with the warning icon, title and text, and that showing it does not block.